The timeline and motion panels need controller commands that do not exist yet. The timeline's playback timer has nothing to call to move the current motion on one frame, update the pose, and stop at the end of a non-looping motion. Opening the motion bone dialog on a timeline key means the key's frame, not the current frame, yet the dialog and its "リセット" only use the current frame. BVH loading has two problems. A host event during the file dialog that replaces the model's records is not treated as Cancel. The imported motion also has no name, so it cannot be told apart in the motion list.

Today RunMotionBoneProperties takes the frame from model->current_motion->current_frame and passes it to PanelsRunDialog. ResetMotionBone takes no argument and calls ResetAt at that same current frame. This works from the menu. The timeline, though, wants to open the dialog on a key that the user clicks, and that key is usually not the current frame. The dialog would then show one frame while its reset keys another. I will keep RunMotionBoneProperties as a thin wrapper that forwards the current frame to a new RunMotionBonePropertiesAt(owner, frame). ResetMotionBone will take the frame explicitly, so the dialog passes back whatever it showed. The At variant also returns early when the current bone has no current track. A dialog on a bone with nothing to edit makes no sense, and ResetMotionBone already refuses that case.

For playback there is no entry point at all, and PanelsStopPlayback is an empty stub. I want the timer callback in the panel to stay trivial, so the controller owns the tick. AdvancePlayback looks up the current motion and returns false if it is missing or not playing. Otherwise it sets MODEL_POSE_UPDATED, calls PlayTick, runs FullPoseUpdate, and returns IsPlaying() after the tick. The timer can stop as soon as the motion ends. The alternative is letting the panel step frames itself, which would spread pose updating across two places. A tick is not an edit, so it must not request an undo step.

LoadBvh only checks model == nullptr after ChooseBvhFile returns. If the host replaced the records while the dialog was open, for example through an undo, we would import into a model the user no longer sees. The comment says the other imports already count this as Cancel. I will capture the generation before the dialog and compare it afterwards. For the name, I record motions.size() before ImportBvhFile. Only if a motion was added do I call SetName with FileStem(path), which drops the folder and the last extension. A refused file then stays untouched.

The panel side also changes: the track and motion list panels are created, refreshed and dropped with the others, and the motion list is emptied with them. PanelsStopPlayback now stops the track's timer. A benchmark for one playback tick on the large object is worth having, since this runs every frame.

The tests need to pin down several things for playback. Call AdvancePlayback with the end frame set to 3 and looping off. While the motion is not playing, the call does nothing and returns false. Each tick advances one frame, sets the pose flag and poses the bones at the new frame. The tick that reaches frame 3 returns false and leaves the motion stopped. No undo steps appear throughout.

For the dialog tests: there is no call without a current bone. The dialog shows the explicit frame for the At variant and the current frame otherwise. Reset at 12 keys trs, rot and scl at 12 as exactly one undo step, and leaves the current frame 30 unkeyed. For BVH: a cancelled dialog adds nothing, and a malformed file logs the reader's "[Elbow]対応外のチャンクです" and changes nothing. An undo during the dialog counts as Cancel. A good file adds the second tree and a new current motion named after the stem, refreshes PANEL_MOTLIST, and undoes in one step.